The program can only be started on the first palette, and a palette can only be saved by opening the window. I want to start it on any numbered palette with `--palette N`. I also want `--export-palette FILE` to write a palette to a file and quit, with no window and no display needed. The file ending picks the format: .gpl for GIMP, .png for a one-pixel-high strip, .txt for the palette's line. This makes palettes usable from scripts and headless machines. A bad number, an unknown option or a failed write must print one clear line and exit with status 1.

Right now the command line is handled in two passes. `helpOrVersion` runs before the application object exists. It parses the arguments, ignores any parse failure because Qt's own options like -platform are still in the list, and answers only --help and --version. `unexpectedArguments` runs after Qt has removed its options, and it rejects any unknown option or positional argument. `main` then builds `Form1` with its defaults, so the window always opens on the first palette. No option can choose a palette or produce output without a display.

Exporting has to happen in the first pass, because the point is to work with no display at all. So I am turning `helpOrVersion` into a broader `answerWithoutDisplay`. It still gives help and version first. Then it checks --palette, and then it does the export if one is asked for. I am checking --palette in this pass as well, even when there is no export. That way a bad value is reported as a fault before the program tries to open a display, not silently dropped later. The one-line fault format is now repeated in several places, so I am moving it into a small `fault` helper and having `unexpectedArguments` use it too.

Parse failures need care. Before the application object, an unknown option may just be a Qt option, so a failed parse cannot count as a fault in general. An export, though, never opens a display, so Qt's options mean nothing there. When --export-palette is set, I treat a failed parse, or any positional argument, as a fault with the same wording `unexpectedArguments` gives. When it is not set, I return nothing and leave those checks to the second pass as they are today.

Validating the number is the subtle part. `toUInt` on its own would accept forms I don't want, such as leading spaces or a sign. It would also return 0 for garbage, which happens to be out of range anyway. I am first matching the text against one to seven plain digits and then checking it against `kFirstPaletteNumber` and `kLastPaletteNumber`. The conversion runs before the match, so the digit limit does not keep absurdly long input away from it. The error message names the range and echoes the bad text. For the export itself, I build the palette with `numberedPaletteWaves` from a `PaletteRandom`, wrap it as a `ShownPalette`, and hand it to `exportPalette`. Any error text from that call may contain newlines, so I replace them with spaces to keep the fault on one line.

Outside this file, the header needs the new declarations, an `exitStatus` comment that covers a successful export, and the `PaletteNumber` include. `main` has to call `answerWithoutDisplay` and construct `Form1` with `startPalette(arguments)`, passing the clock and the default picture folder explicitly. I am placing `startPalette` after `unexpectedArguments`, where the arguments are already known to be sound. Even so, it falls back to the first palette through `value_or` so it never fails on its own. `Form1` probably needs a constructor that takes a starting palette, and that still needs a look.

Tests should cover several things. --palette should accept the bounds and reject 0, one past the last, non-digits and signed forms, each with status 1 and the named range. Each of the three export endings should write a file and return status 0 with no text. Export should reject an unknown option or a stray argument, and a write that cannot succeed should report a single line. A window started on palette N should show exactly the same strip as one that clicked forward to N.